The HTTP reply code passes log severities and the module id as bare numbers like 2, 128 and 3. They are hard to read and easy to get wrong, so they should use the library's named levels and module identifiers, as the socket code should too. Separately, whether a reply carries a Content-Type line currently depends on an integer type code of zero, and send_response quietly swaps a zero code for octet-stream. Callers should get exactly the Content-Type their code names, and replies that carry no body type should simply have no Content-Type line.

Every library_log_message call in the HTTP data processor passes literal numbers. The severity is 2 for errors, 128 for the cookie-limit warning and, in the neighbouring parser file, 64 for warnings. The module is always 3, and the socket files use 51. A reader has to know the table by heart. I am replacing them with vond_log_error, vond_log_notice, vond_log_warning and vond_log_critical for severity, and with vond_log_http and vond_log_server_sockets for the module. log_text still takes its severity in bits and now passes vond_log_http as the module. The constants have to keep the numeric values the literals had, which I need to confirm where they are defined. The message texts stay exactly as they are.

The content type problem is more subtle. queue_reply takes an int type. It writes "Content-Type: " plus content_type_name(type) only when type is nonzero, so zero has two meanings: "no header" and whatever code zero stands for. send_response hides this by turning zero into vond_http_type_octet_stream before the call. The result is that a caller's code of zero never goes straight to content_type_name, and the no-header case depends on a sentinel that is also a valid input. queue_request on the request side has the same shape, so start_http_POST with code 0 sends no Content-Type at all.

I could add a separate flag argument, or pick some other integer as "none". Both keep the coupling. Instead I am changing queue_reply and queue_request to take the already-resolved type name as a const char *, with nullptr meaning no Content-Type line. send_response then passes content_type_name(type) for every code, including zero, and drops the octet-stream substitution. The header comment for start_http_POST will say the Content-Type is content_type_name(content_type), whatever the code. The error replies 400, 413, 414, 415 and 501 and the 100 interim reply pass nullptr. For 100 the status != 100 guard already skips every header, so nothing changes there. I am reflowing the one-line definitions that would otherwise be too long.

The edge that needs checking is content_type_name itself. For a zero or out-of-range code I have to know whether it returns a name or a null pointer. If it returns null, a send_response call with code zero would now send no Content-Type where it used to send octet-stream. That is probably fine, but the mapping for 0 needs a look. The type name is appended to the header unchecked, so content_type_name must only ever return fixed, header-clean strings. The header declaration of queue_reply needs its new signature, along with the comment about NULL.

The same batch touches other files. queue_request now refuses a missing host rather than substituting "(null)". The set_field and socket listener logging moves to the named constants. The header gains refuse_input and the header_block and header_cr_pending members. None of that alters the logic in this file, but the declarations have to agree.

Tests should cover several cases. send_response with each type code, zero included, should emit exactly "Content-Type: " plus content_type_name's text and "; charset=utf-8". The 400, 413, 414, 415 and 501 replies should carry no Content-Type line. The 100 reply should remain the bare status line. start_http_POST with code 0 should now carry the name content_type_name gives. Where the log sink can be captured, the cookie-limit, reason-text, 301-location, prefix and authorization messages should arrive with the same severity and module numbers as before.